The header comment on AUTPipeWithin does not say what max_arcs counts. The one search and the lazy machine's trim count arcs differently, so callers cannot predict when null comes back. It also builds the composition apart from the ordinary pipe finish, so the two routes can drift. Both should be documented and share one route.

Today AUTPipeWithin has its own copy of the finishing logic. It returns an unlimited AUTPipeMode result when either start is -1, builds the lazy composition itself, tries compose_fused_trimmed with the limit, and falls back to AUTTrimWithin. Meanwhile pipe_finish does the same two steps unlimited, ending in AUTTrim. I will fold both into one helper. It takes over the composition, tries the fused search where the class is aut_compose_class, releases the composition on success or overflow, and otherwise calls AUTTrimWithin. pipe_finish will pass INT64_MAX, and AUTPipeWithin will pass the result of AUTPipeMode with AUTDelay. Negative max_arcs still maps to a limit of 0.

I still need to check that AUTPipeMode with AUTDelay handles an empty start cheaply, and that AUTTrimWithin consumes its input the way AUTTrim with AUTConsume did. I am also making compose_fused_trimmed accept a null over pointer, and renaming the shadowing limit in trim_within to slots. The header then has to say what each route counts. The fused search counts only the arcs it keeps, and none to tuples that surely reach no final state. The lazy trim counts every arc it reads, so it may stop sooner. A test should check that a composition with many dead arcs succeeds under a tight limit on the fused route. It should also check that the same limit gives null on a non-fused route.